Driving the generator in-process from the fuzzer or a test harness means hand-building a C-style argv array of char pointers from strings. That is repetitive, easy to get wrong (the harnesses already disagree on a trailing null), and obscures the arguments. Callers should be able to pass their argument strings directly.

Today this fuzz entry point assembles its arguments as a vector of strings. It then copies a pointer to each string's data into a second vector, appends a nullptr, and calls RunCommandLine with args.size() as argc and argv.data(). The other harness does the same but never appends the nullptr, and it takes argc from argv.size(). The two only behave the same because argc excludes the terminator. Every caller also has to keep the strings alive and unmoved while the pointers are in use. None of this bookkeeping helps the fuzzer.

I am moving the run entry point behind a driver header whose RunCommandLine takes the string vector and the file system directly. Each caller then passes args as-is. The usual mutable-argv signature would keep this duplication in every in-process caller. The real main probably still needs a small adapter from argc/argv, which I need to check. The FaultyFileSystem stays scoped around the call, as now.

A test should confirm that arguments with quotes and dollar signs, such as the -a defines string, arrive unchanged. It should also confirm that the exit status still falls in 0 to 2.